Every save format hand-writes the same small function to total the picture bytes its file will hold, each a thin wrapper over the distinct-pictures count. A format should only say what it stores of a picture, and the save should count progress from that uniformly.

Today `Format` carries a `pictureBytes` function pointer. Both the pptx and the ppt code define their own `storedPictureBytes`, and each is just `DistinctPictures(deck, form).bytes()` with `asItIs` or `pptFormOf` as the form. The only thing that differs is the form, so I'll have `Format` hold a `DistinctPictures::Form` named `stored`. `saveDeck` then builds the `DistinctPictures` itself and passes its bytes to `AtomicFile`. That avoids every new format copying the wrapper. I need to check that `Form` is a plain pointer type, so that the aggregate initialisers `{checkPptLimits, pptFormOf, writePpt}` and `{checkPptxLimits, asItIs, writePptx}` still compile. The header also needs `DistinctPictures.h`.

While in the ppt code, I'll fold `distinctPictures` and `bytesOf` into one pass that returns the object count and the BLIP bytes with `blipOverhead` included. It still counts objects before identical contents merge, so the limits need not read the pictures. `StoredPicture`'s cached `size` and `digest` can go, because `digest()` is read once and cached on the picture. A test should pin two things: identical pictures count once toward the progress total, and a ppt save counts the `pptForm` bytes. The limit messages should stay the same.